Editing an element's attributes in the element dialog loses qualifiers the dialog does not show, such as an xsi:type written by another tool. Those other qualifiers should survive the edit unchanged and in their original order. Otherwise, simply opening and confirming the dialog silently corrupts data imported from elsewhere.

When the element dialog is confirmed, CEditorWnd::EditFieldAttributes rebuilds field->data from the leading value plus dlg.elementData. The dialog only knows Type, Scheme, Lang and MarcID, so any other ESC-separated qualifier already in the data is dropped. I could teach the dialog to carry every qualifier through, but it has no UI for them. It is simpler to filter the old data when writing it back. I'll add penwick::OtherQualifiers next to IsElementName. It walks from the first kEsc, cuts each segment up to the next ESC, and keeps the segment, ESC included, unless the text after the ESC starts with one of the four names followed immediately by "::=". That means a name like "TypeX" still counts as foreign. Text before the first ESC, which is the value, never appears in the result.

The caller appends these kept segments after the dialog's own output. So foreign qualifiers end up after MarcID, though among themselves they keep their order. The caller also needs field->GatherRows() before the dialog, probably so that field->data is current when it is filtered. The existing Dublin Core test should load a title carrying xsi:type::=dcterms:W3CDTF. It should then expect that segment to come right after the MarcID qualifier the dialog writes.